Several of the page test files are out of step with the project's formatter. Running the formatter over them rewraps long initializer lists, nested conditional expressions, range-for headers and test-case tables. The serial page tests have three such spots, and the CAN, transfer and layout tests have more. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real change. What's wanted is for these test sources to match the formatter's output exactly. Test behaviour, values and expectations must stay identical, so that future edits produce clean, focused changes.

Today the serial page tests hand-wrap a few constructs differently from what the formatter produces. The second SerialCase in the INSTANTIATE_TEST_SUITE_P table is split after its expected-strings list. The formatter wants the brace opened on its own line, with all three members on one continuation line. The chained ternary that computes `expected` in OnlyBaudRateAndParityFollowThePage breaks inside the `||` condition. The formatter instead puts the whole initializer on a new line, keeps each condition on one line, and aligns the `?` markers. The baud-rate QStringList in EnglishLists wraps before "57600" where the formatter fits it on the first line. None of this changes meaning. It only makes every formatting pass rewrite these regions.

I'll apply the formatter's output rather than hand-adjust a different style. Hand-tuning would just drift again the next time someone formats the file. For the same reason I'm leaving the configuration alone: the other test files' current layout is the outlier, not the style. The related files need the same treatment in the same pass. That covers the CAN page's kValueControls array and TextOf one-liner, its dual-halves loop, limits table and baud list, plus the transfer failure table and greyed list and the layout test's arrows loop and serial tab order. The whole suite then becomes formatter-clean at once.

The main risk is an accidental content edit hidden in whitespace changes. Examples would be a dropped list element, a reordered string, or a ternary regrouped so that the baudRateList/parityList case binds differently. I need to check that the ternary still reads "greyed → false, else baud/parity → enabled, else true", and that every string and integer tuple is unchanged. No new test is warranted. The existing tests should pass unchanged, and a formatter check on these files should report no differences.